The test helper that lists this program's in-memory save folders builds the "/dev/shm/exam-file-<pid>-" pattern by hand. The save code builds the same name separately, so the two can drift apart. Tests should find exactly the folders that saves really create.

Right now memoryFolders() in the test file lists directories under /dev/shm that match "exam-file-<pid>-*", formatting the pid itself with getpid(). The save path in the word code formats the same prefix on its own when it creates its QTemporaryDir. If either side changes the location or the name, the tests quietly stop seeing leftover folders and still pass. I am adding one public static, WordApp::memoryFolderPrefix(), and using it on both sides. The save code takes the storage check path and the template from it. The test splits the prefix with QFileInfo into absolutePath() and fileName(), then lists fileName plus "*" there, so it no longer needs unistd.h.

The prefix ends in "-" and has no folder part of its own. QFileInfo therefore gives /dev/shm as the path and "exam-file-<pid>-" as the name, which is what the old pattern matched. A test should still check that no such folder survives a save, either after a successful one or after a failure. That includes the new path where copying into the reserved ".part" name fails.